Two kernel test fixtures, BinaryBodies and AcisBodies, each build their own fresh drawing and model-space helper, and the copies have drifted. AcisBodies never clears the working database before deleting it. The tests should share one setup and teardown that behave the same everywhere.

BinaryBodies sets a new AcDbDatabase as the working database in SetUp, clears it in TearDown, and deletes it. Its add returns nothing and uses ASSERT_EQ on the model-space open. AcisBodies copies the same SetUp, but its TearDown deletes db while the host still points at it as the working database. Its add returns the entity's AcDbObjectId and uses EXPECT_EQ. Two copies invite this kind of drift. So I'll move one fixture into the shared solid_test_util.h as SolidDrawingTest, which is where the volume checks and shape builders already live. Making each test keep a database object and call helpers would spread the teardown order again.

The shared add returns the id, which AcisBodies needs for handleOf. It uses EXPECT_EQ because ASSERT can't be used in a function that returns a value. A failed open would leave space null, so add returns an empty id instead of dereferencing it. BinaryBodies becomes a plain alias. AcisBodies derives from the shared fixture and keeps handleOf and its file reading. The header needs db_database.h, db_symtab.h and rx_host.h. The existing tests should pass unchanged.